The DOS path resolver fuzzer changes the process's working directory into the test prefix's C: drive while building its fixture. libFuzzer writes crash and finding files relative to the working directory, so findings end up inside the prefix instead of where the user ran the fuzzer. The working directory should be left alone.

Today the lambda that builds the shared Prefix in TestPrefix fills in driveRoots through realpath and then calls chdir into d plus "/drive_c/Game/Data". That makes every relative path the fuzzer feeds in start from a folder on C:. The cost is that libFuzzer's output, such as crash files, is written relative to the working directory, so it lands in the temporary prefix rather than in the directory the fuzzer was started from. The simplest fix is to drop the chdir. Moving libFuzzer's output paths instead would mean every run has to pass extra options, and it is easy to forget.

Without the chdir, relative paths resolve against whatever directory the fuzzer starts in. No drive in this prefix maps "/", so such a path should end up below Z:'s folder. The property still holds: every resolved path sits under one of the drive roots. I will rewrite the header comment to say this and to explain why the working directory is left as it is. The checking logic should need no change, though I still want to confirm it never assumed the C: working directory.